Source files include project headers in several styles: bare names like "ItemRules.h", partly qualified ones like "project/ItemCompanion.h", and test helpers by bare name. Whether a header resolves depends on per-target include paths and on which files sit together. Every include should use one full, root-relative path so that resolving a header never depends on where the including file lives. Formatting should be consistent across the sources.

Today the companion source opens with its own header as "ItemCompanion.h" and pulls in "ItemRules.h" by bare name, both placed before the "common/..." block. This resolves only because the file sits next to those headers or because a target adds that directory to its include path. The tests mix "project/..." and "disc/..." prefixes with bare "EditorTestSupport.h", so each target relies on a different search root. I want every project header to be named from the source root, such as "editor/project/ItemRules.h" and "tests/editor/EditorTestSupport.h". After that one root is enough and the names cannot be mistaken for one another. Include order then follows plain alphabetical sorting, which moves the editor headers after common.

The same rewrite has to happen in FileNameIndex, ProjectCheck, the companion test and the disc-build test. The build's include directories probably need checking so that the source root is on the path. While I am in these files I also apply the formatter's layout: the one-line isSymLink body gets split across lines, and long statements in ProjectCheck and the disc test get rewrapped. Behaviour does not change, so the existing tests building and passing is the check that matters.